Symbol and word code reads and writes cell slots directly as data1, data2 and data3. Each slot means something different per cell kind: a symbol's alias, cached name string and UTF-8 name bytes, or a word's context, symbol and index. That makes the code hard to read and easy to get wrong. Every access should say by name which field it means, with behaviour unchanged.

In the symbol module, string_cache tests symbol->data2 != 0 to decide whether the name string is already cached. It then reads the UTF-8 bytes from Node(symbol->data3) and stores the new string back into data2. get_c_string also reads data3, alias_of casts data1, and any_type_word takes word->data2 as the word's symbol. None of these slot reads says what it means. Other modules are moving to named word accessors (word::symbol, set_context, set_index) and to symbol::name_string, so I'll have this file use the same style.

Here I'll use name_bytes, name_string, set_name_string and alias for symbol cells, and word::symbol for the word in any_type_word. That means including the word header. One detail needs care. The "not yet cached" test turns from a compare against zero into a compare against Node::none. That is only the same behaviour if Node::none is the zero value, so I need to confirm it in the node definition before I rely on it. The accessors must also keep the exact same field layout and keep data1 signed for alias_of. A test should check that the first call to get_c_string and string_cache fills in the name and a second call reuses it, that aliases still resolve, and that any_type_word still recognises any-type!.